When the sign-in reply sends a key as null, today nothing is kept for that key. That is the same result as for a list or a dictionary. A null should instead be kept as an empty text. This way an account whose name or avatar is explicitly null is stored as empty rather than left unset. Lists and dictionaries should still keep nothing.

Right now keptValue passes every key to Reading::name for the user name and to Reading::plain for the others. As the comment and the existing test describe, both give nothing for null, a list or a dictionary. So an explicit null from the server cannot be told apart from a dump: both leave the value unset. I want null to mean "cleared", kept as the empty string, while a list or a dictionary still keeps nothing and never shows up as "<null>" or a dump. A number is still kept by its digits for an id.

I could teach Reading::name and Reading::plain to map null to empty. But those readers probably serve other callers, such as the search list, which now turns a missing name into an empty title with value_or(""). So I handle null locally. I look up the key with findKey first and return nullopt when it is absent, so a missing key still keeps nothing. I return an empty string when the value is null. Only after that do I defer to the readers. The test case for nulls should now expect "" for both name and avatar, and the dictionary and list cases should still expect nothing. I update the comment to match.